On start, clearing import leftovers from the document folder can delete the only copy of a book. This happens when an import was killed after the book's description was written but before the store listed the book, or when a record could not be read. It can also remove a running import's temporary files. Leftovers should be removed only when provably unowned.

Today `setDocumentPath` calls `BookImport::removeLeftovers` with `BookFileRecords::recordedPaths`. That helper renames a temporary file to its final name when a listed book records that name and the name is free, and removes every other temporary file. So a copy named only by an orphaned description is deleted, and so is one whose record failed to read. Nothing protects an import still in progress, whose `_reservedPaths` have temporaries on disk. I'm moving the cleanup into its own `removeImportLeftovers`. It builds the set of running temporary file names from `_reservedPaths` via `BookImport::temporaryPath` and passes `BookFileRecords::importRecords` (listed, unlisted, unread), so uncertain files stay and are logged.

Relatedly, `_free` should treat a path as taken when its temporary is occupied, so a new import can't target a name whose leftover is still pending. Tests should cover a kill between writing the description and committing the store: those unnamed copies must survive alongside the recorded ones. They should also cover the listed, unlisted, none and running cases separately.